When the export checks which recipes hold characters the target format cannot write, it reads each RecipeID with a plain integer conversion. An ID column can hold a value that is not a clean whole number, such as a float-typed or text value. The check should read these IDs in the same tolerant way as the rest of the exchange code. Then a recipe's ingredient-line characters stay matched to that recipe and are not lost or attributed elsewhere.

In findUnwritable, the first pass collects the characters of every RecipeIngredients row whose RecipeID is among the given ids into lineChars, keyed by lines.value("RecipeID").toLongLong(). The second pass over recipes looks them up again with toLongLong(). The exporter, the import phases and the options form are moving to StoredNumber::whole(...).wholeNumber() so that stored numbers are read one consistent way. This file should follow. Otherwise the key written here and the key used elsewhere could disagree for the same stored value.

I keep value_or(0) rather than skipping unreadable rows. That matches the choice already made for similar lookups in the export code, and an unreadable ID on both sides still collides harmlessly on key 0. Strictly, that can merge stray characters into one recipe, which only makes the warning broader. I hoist the recipe ID into a local so the lookup reads cleanly. The include for data/storednumber.h is needed. A test should store a RecipeID as a whole-valued non-integer type on both tables and check that the ingredient characters still appear under that recipe's UnwritableItem.